The installer and the validator each normalise paths for their messages in their own way: the installer has a private helper, and the validator uses a separate one under its own directory. With two copies, the "config target" line, the list of written assets and the mkdir error messages can drift from how validation reports name files. One normalisation rule is wanted, shared by both commands and living with the core file utilities, so a path reads the same in every message. The output already accepted today should not change.

The installer's `path_text` takes an `fs::path` and works on its native string. It keeps a leading "//" only when there are exactly two slashes, otherwise keeps one "/" for an absolute path. It drops empty and "." components, keeps ".." and names like "~user", and returns "." when nothing is left. It is used in `make_dirs` for ENOTDIR and other errors, in `write_assets` for each returned path, and in `main` for the "config target" line. Meanwhile the validator calls a `normal_path_text` from `validate/path_text.hpp` on `path.native()`. Two functions for the same job will drift, and the core files module is the natural shared home because both callers already include `core/files.hpp`.

I'll put `files::normal_path_text(std::string_view)` in the core files module and document the rule in its header. It builds the root ("//" or "/" or nothing) and the body separately, then returns "." only when both are empty, so "/" stays "/". Taking a string_view rather than an `fs::path` suits the validator, which already passes `native()`. The installer calls will pass `.native()` too. The edge cases I need to hold are "///x" becoming "/x", "//net/x" staying as is, "./" and "" giving ".", "a/../b" keeping "..", and a trailing slash being dropped.

After that, `path_text` and its declaration go away from the installer, along with its include in the validator. Whether the old validate header and its sources can be deleted, or still have other users, needs a look. The installer's PathText test table goes away with the function. Those same cases, plus the "./out//acme.html" example from the new comment, should pin the shared function in the files tests.